The two reminder questions that drift over the desktop ignore Windows accessibility settings. With high contrast on, they still show as bright lettering with a soft edge over whatever lies beneath, which can be hard or impossible to read. With animations turned off, they still glide across the screen. Under high contrast the questions should be plain, opaque panels in the system's colours with a border. With animations off they should not move: each time a question fades back in, it should appear at a fresh random spot. Toggling either setting should take effect immediately, without a restart.

Today each reminder builds its picture once in `OnCreate` by calling `DrawWordPicture` with its style and the primary monitor's DPI. If that fails, the window stays 0 x 0. After showing, the window starts its motion timer and is marked moving. `OnFadeTick` calls `ResumeMotion` whenever it fades back in. Nothing listens for `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`, so neither the look nor the movement can follow the system. I'm wiring in the shared high-contrast and animation queries that the other windows are also adopting: `HighContrastOn`, `AnimationsOn`, `SystemLookChanged`, and the plain drawing helpers.

For the picture, I'm pulling the loading out into one place so that both creation and a later look change use it. In high contrast it builds a plain panel sized to the words. I measure the translated question in the same bold picture font, pad it, and draw it centred with `DrawPlainPicture`. That gives the opaque system colours and border instead of the artwork's soft alpha. Otherwise it uses the existing `DrawWordPicture`. Both keep following the primary monitor's DPI, because the motion's bounds live there. A picture that can't be made still leaves a new window empty. On a reload, though, a failure keeps the old picture rather than blanking the window, since I only swap when the new bitmap exists. The first question's translator note should mention that the high-contrast panel grows as wide as the words need.

For animations off, I could simply skip the motion timer and leave the picture centred. That would be static and easy to tune out, so instead each reminder stands somewhere new on every fade-in. I'm giving each window a band, 0 for the first and 1 for the second, and asking `ChooseStandingPlace` for a spot in that band of the work area out of two bands, so the two questions don't land on each other. The random numbers come from a small clock-seeded generator of their own. Using `rand()` would shift the sequence that the second window's random start draws from.

At creation, if animations are off I mark the reminder standing, place it, paint it, start only the fade timer, and record `stoppedAt` so a later switch to motion catches up as it does after a fade. In `OnFadeTick`, a standing reminder is placed anew instead of resuming. The place is set with `SWP_NOREDRAW` and no size change, because the fade-in paints right after.

Live switching goes through one handler, reached before the message switch for both setting and colour-change messages, and it still passes them to `DefWindowProcA`. If the look changed, it reloads the picture, updates the mover's size, and resizes the window. If the window is visible it repaints at once. If the window is faded out, it only premultiplies the new bitmap's alpha, presumably so the next fade-in can use it without flashing it early. Then it compares the animation state with `r.standing`. Turning animations off stops the motion and places the picture. Turning them on resumes the motion only while the picture is visible; a faded-out reminder will resume on its next fade-in, because `standing` is now false.

For testing, the state query message gains case 10, which reports `standing` as 1 or 0. A test should check that it follows the animation setting at creation and after a settings change. It should also check that a standing reminder lands inside its own band of the work area on each fade-in, and that the window's size follows the plain picture when high contrast toggles.